Looking up catalog records for a whole folder is slow: each picture costs its own database query, so a folder with thousands of pictures means thousands of round trips before anything shows. Many records should come back in one go. Separately, when marks are changed on files, callers cannot tell what marks each file had before, which they need in order to undo the change.

Today `Catalog::record` takes one path, normalises it, locks `d->readMutex`, runs a single SELECT against `d->reader`, and returns an optional record. A folder view calling it per file pays for a statement per picture. Building an `IN (?, ?, …)` list runs into SQLite's bound-parameter limit and forces a fresh statement for each count. So I pass every path as one compact JSON array bound to a single parameter and filter with `path IN (SELECT value FROM json_each(?))`. Each path is normalised the same way `record` does it, with `cleanPath` over `absoluteFilePath`, so the keys match. An empty list returns at once, and so does a missing reader. Missing paths simply do not appear, and the result order follows the query rather than the input, so callers have to match results by path. A test should feed mixed relative and absolute paths, a few that do not exist, and duplicates.

In `changeFiles`, the loop that adds each path to `r.written` should also record `before.marks` in `r.previous`, one entry per written path. That gives undo the old marks. The two lists must stay aligned, so a test should check that their lengths are equal and that every entry is right, and that files skipped by the `continue` above appear in neither.